There is no way to change sound or window settings from inside the game today. The music and effects volumes can't be set at all. Sound can be turned on only at launch, and the game always goes silent when its window loses the keyboard focus. Fullscreen, scaling and window scale can be changed only through window keys the player has to know. I want an in-game options window, reachable from space and from the console, where every one of these choices takes effect at once and is remembered by the next run.

Right now the settings file holds the mode, sound, fullscreen, scaling and window scale, and the desktop layer changes the last three through window keys such as F11. Sound is either on or off from the launcher on. There is no volume control. SetPause holds the sound whenever the pause becomes active, so losing focus always mutes, whatever the player might prefer. Nothing in the HUD exposes these choices. A player who doesn't know the keys can't change them, and can't change the volume at all.

My plan is to add music-volume, effects-volume and mute-in-background to the settings, plus an options window in the HUD opened with F6 or the console command "options". The window only edits a plain choices record in the interface and marks it changed. It does not touch the sound device or the desktop window itself. After routing each event, the shell applies the record to the sound and to the window, saves it, and then syncs back what actually took effect, since a requested window scale may not fit the desktop. Going through the existing toggle and step paths on the desktop keeps a single code path for saving and resizing, rather than a second one inside the HUD. I also sync after a window key, so F11 pressed while the options window is open shows the new state. Muting now depends on the reason for the pause: a key pause or minimising always mutes, while losing focus mutes only if the player chose that. So Hold has to be called on every pause change, not only when the active state flips.

Edge cases: a game started without sound has no open device, and turning sound on from the window has to open it. Volumes should be clamped so that stepping down from 100 lands on sensible values. A file with an out-of-range volume such as 101 or -1, or a word like "on" for the mute flag, should fall back for that key alone. The window scale stepping may end up at a different scale than the one asked for. The record therefore has to be re-read from the desktop afterwards, or the window would keep showing a wrong value.

In this test file I add one scenario that walks the whole flow. F6 opens the window, and I check the device starts closed. Two left clicks on the music row and a right click on the effects row give 80 and 90, and both are written to the file at once. Flipping sound on opens the device, sets MusicOn, and writes "sound = 1". Turning off mute-in-background writes "mute-in-background = 0". Fullscreen and smooth scaling take effect on the window. F11 is reflected back in the record. Esc closes the window, and the console's "options" opens it again. A fresh run then starts with 80, no background mute, and an open device. I also extend the damaged-key fixture so that it carries the new keys with valid values. That way the only complaint it produces is still the damaged mode line.